The item-listing reply reports a folder's total message count from a separate query on the folder's items collection, which can disagree with the rows actually paged out. This also makes each page touch the folder twice. The total should come from the same listing that produces the page, and it should be reported even when the page is the last one or lies past the end.

Right now Items sets list.total from folder->Items()->Count() before calling ListItems. That is a second, independent look at the folder. If messages arrive or vanish between the two, the reported total does not match the contents table the page was cut from. On a large folder it is also extra work on every page. ForEachContentsRow already opens the contents table. The cleanest source for the total is that table's row count, taken before it skips to `skip`. So I'm threading an optional out-pointer for the total through ForEachContentsRow and ListItems, defaulting to nullptr so other callers are unaffected. Items passes a local and copies it into list.total only after the listing succeeds. A failed listing still returns Failure as before.

The edge cases that matter are pages with skip at or beyond the end, where no row is visited. The count must still be written there, so it has to be taken up front and not accumulated per row. The test should page a 600-item folder at skip 0, 590, 600 and 700 and expect a total of 600 each time.